The test harness that runs the camera simulator as a child process only learns and keeps its HTTP port. Tests that need the simulator's RTSP stream have no way to find out which port RTSP is on. If they pick a fixed port, parallel runs collide. A restart also cannot promise that RTSP comes back where the client expects it. When RTSP is asked for through the extra arguments, the harness should give it a free port unless one is named. It should wait until both ports are up, report the RTSP port, and keep both ports across restarts.

Today Camsim::start() resets m_port, launches the simulator with the fixed arguments plus m_options.extra, and polls camsim.log. It reads only the part written after the current start, and stops when it sees "camsim listening on … port N". It stores that port and writes it back into m_options.port, so that restart() reuses it. Anything RTSP-related in the extra arguments passes through untouched. The log's RTSP line is never read. Nothing records the port, and a restart with "--rtsp-port 0" would land on a different free port each time.

I want a rule that needs no new option field. If extra contains "--rtsp-codec" or "--rtsp-port", RTSP is on. If no port is named, I append "--rtsp-port 0" so the simulator binds a free one. The wait loop then reads the new log text once per iteration and matches two patterns against it: the HTTP line and "camsim rtsp on … port N". It returns only when the HTTP line is there and, if RTSP is on, the RTSP line is there too. That way a test never gets back a half-started simulator. After parsing, I rewrite the value after the last "--rtsp-port" in extra with the real port, the same way m_options.port is pinned. Using the last occurrence matches how the simulator probably handles a repeated flag, but that is worth checking. The bounds check guards against a trailing "--rtsp-port" with no value. In that case the simulator probably fails anyway, and the timeout or process exit ends the loop.

m_rtspPort needs the same lifecycle as m_port. It is zeroed at the start of start(), in stop() and in kill(), and it is exposed through an accessor that returns 0 when RTSP is off or the simulator is down. The header comments should say that ports, plural, survive a restart. On the server side, RtspServer::stop() now returns early when no server was ever created, because start() can now refuse JPEG sizes that are not multiples of 8 or exceed 2040. That refusal should show up as a failed start here, since the RTSP line never appears.

A test should start with "--rtsp-codec h264" and no port, and check that rtspPort() is nonzero and differs from port(). After restart() both ports should be the same as before. Starting without RTSP arguments should leave rtspPort() at 0. kill() and stop() should zero it. Naming an explicit port should yield exactly that port.